Hashing a large tree of files starts from scratch on every run, even when most files have not changed since the last run. The background digest task in the GUI should be able to use a digest cache, so unchanged files are not reread. Its progress reports should also carry more than done/total bytes: file counts and bytes actually read, so the user can see real throughput and the number of files left.

Today DigestTask takes its paths and a thread count, reports progress as two numbers, done and total, and hands back a plain vector of FileDigest in path order. It keeps the latest progress in two separate atomics, done_ and total_. A progress call reads them at different moments, so it can see a done from one update and a total from another. That hardly matters while there are only two numbers, but the engine now reports a whole DigestProgressState, with files, filesDone and bytesRead as well. So I want one struct, progress_, guarded by a std::mutex, and I keep progressPosted_ as an atomic so there is still at most one queued progress call. PostProgress and ProgressHandler both take the state by const reference.

For the cache, the constructor gains a cachePath string, where empty means no cache. This leaves the choice of where the cache lives to the caller. The finished handler now gives back the paths along with CachedDigests, which carries the digests in path order and what the cache did. That lets the receiver report cache problems and match the results without holding on to its own copy of the paths. Every caller of DigestTask has to change to the new constructor and handler signatures. A test should check that progress states reach the handler whole and in order, with done never above total. It should also check that cancelling still yields the paths, and that an empty cachePath hashes everything.